Our headers are included by bare paths like "controls/ImButton.h" and "framework/Forms.h". These generic top-level names can clash with other libraries' headers and don't show which project they come from. Every include of the library's own headers should carry the "lumivane/" prefix, so the code builds and reads unambiguously when embedded elsewhere.

This test file, which loads layouts holding extreme values, pulls in ImButton, KdBackImage, ClassRegistry, Exceptions, Forms, StdCtrls and the headless Session by paths relative to a source root: controls/, framework/, platform/drivers/headless/. The library's own sources and the other tests move to "lumivane/..." include paths, so this file has to follow. Once the headers live under a lumivane directory, the old spellings probably won't resolve. I could keep both spellings working by adding an extra include directory, but that would keep the collision-prone short names alive. A consistent prefix everywhere is cleaner.

The change here is only the seven quoted include lines. The standard headers stay untouched, and the test bodies don't change. What still needs checking is the build's include-directory setup, plus any remaining short-path includes in other sources. The existing tests compiling and passing unchanged is the real check. No new test is needed.